The kit import report sometimes lists "level x1.00" as a setting that is not held. That happens when the combined level differs from one by a hair. The line tells the user nothing and looks like a contradiction. The report should only mention a level change that it can actually show as something other than x1.00.

In notHeld I multiply inst.volume, inst.gain, comp.gain and the nearer of panL and panR into one level. I add a "level x" part, formatted with fixed(level, 2), whenever that product is more than 1e-6 from one. Products of several factors near one easily land a few thousandths off. The check passes, but the two-decimal text still reads x1.00, so the report names a difference and prints no difference. The fix is to tie the threshold to what the formatting can show. Skipping only parts whose text equals "x1.00" would also work, but a numeric bound of 0.005 keeps the check simple.

At exactly 0.005 away, floating-point rounding could still print 1.00 or 0.99 either way. That boundary is probably acceptable. The layer gain check keeps its 1e-6 tolerance, since it prints no number. A test should cover three cases. A level of 1.0 gives no part. A level of about 1.003 gives no part. A level of 1.01 gives "level x1.01".